Today a repair and an update can both run in the same launcher process and write the client's packs at the same time, which can corrupt the install. Only one writer at a time should be allowed. A repair started while an update holds the client should refuse to start.

Right now CRepairWorker::Start only refuses when running_ is set, when repairUrl is empty or when the updater is null. CLaunchWorker's pipeline has no knowledge of it, so nothing stops both threads from patching the same pack files at once. The fix is a process-wide ClientWorkGate. Each writer enters it for its kind of work and holds the returned Pass as a member until its thread ends. In Repair::Start I enter after Join(), so the previous run is finished first. If the pass is empty I return false, which the Start contract already means as "nothing started".

I keep the Pass as a member, not as a local in Run. That way the refusal happens synchronously in Start, before a thread exists. Run calls pass_.Leave() before running_ is cleared and before the finished hook, so a caller reacting to the hook can start the other worker at once. The header comment has to name this new refusal case. The update side changes the same way. Tests should cover three things: a repair refused while an update pass is held, a repair allowed after the update leaves, and a second repair refused by running_.